The form's code no longer fits the engine and graphics library API it builds against. It assigns timer settings as plain fields and releases fonts by hand in the destructor. Related code uses loader, saver and tile-count calls the library no longer offers in that form. The game should build and run again against the current API, with its timing and teardown behaving as before.

In its constructor the form configures OmegaTimer1 by writing TargetFPS, MinFPS, MaxFPS and LossyMode directly. The timer type now expects these to go through setters, probably so it can recompute its internal tick schedule when they change. I will call SetTargetFPS(33), SetMinFPS(10), SetMaxFPS(0) and SetLossyMode(false) with the same values. FPSWarningFrames and OnTimer stay plain assignments. The destructor explicitly calls Release on the three OmegaFont members. I am dropping those calls on the assumption that the font objects now free themselves when destroyed; I still need to confirm that in the font class. OmegaScreen1.Finalize stays after the image list is cleared, so the fonts are presumably destroyed later, as members, and I should check that this order is fine.

Other callers must follow the API. The run loop needs MillisecondsUntilNextTick, clamped at zero because it can be negative. Frame saving moves to the picture's SavePng method. JPEG loading becomes a small helper that reads the file's bytes and decodes them. Tile counts come back as a struct with Columns and Rows. Tests should check that the timer still reports 33 FPS and that shutdown is clean.